The import benchmark reports total and write times, but not how much of the import goes to looking up Chinese names. Measure the look-ups by themselves over the whole tag list, so their cost can be weighed against the rest of the import and any speed-up to it checked.

Today importOurs times the read and then the write of the database text, but the Chinese name look-up runs hidden inside the tag-list reading. I am reshaping that reading to keep all Chinese names in one string instead of one string per tag, and to spare the copy in addTag when a name needs no mending. I need to see whether the look-ups themselves are a large share. So, after the write, I walk files[0] line by line with string_views and no copies. For each row I take the part before the first comma as the name and call chinese on it. I time the loop into lookups_ms.

The last row may have no newline. find then returns npos, and I drop the rest of the text so the loop ends. A row with no comma hands over the whole row. I also count the hits into chinese_found. That keeps the compiler from removing the calls, and it shows whether the look-ups actually find names, which a test or a reader of the counters can check.